TMarquel asks callers for a full TDataSeams bundle, with both dialogs and an error presenter, but it only ever uses the dialogs. Callers and tests have to build a presenter they don't need. TMarquel's construction should ask only for what it actually uses.

TMarquel stores a TDataSeams in seams_. As far as I can find, its only use is in cdsCustoBeforePost. That handler calls seams_.Dialogs.AskYesNo with kMsgCostTypeToUnitario when the cost type changes from annual to unitario. The presenter half of the seams is never read, yet every test fixture constructs TMarquel with both dialogs and a presenter. That makes the presenter look like part of TMarquel's contract, which it is not. I'll narrow the constructor to take IDialogs& and keep it as a reference member, dialogs_. I'm not passing a copy of TDataSeams or a pointer, because a reference matches how the dialog was already reached through the seams.

Every caller has to change. The program's main and the windowbench Program can pass DataSeams().Dialogs or seams.Dialogs. The QuorvaWindow helper, the frames test and the unit tests can pass dialogs directly. TCatalog keeps taking full seams, so the presenter objects stay around for it. Because the member is now a reference, whatever dialogs object is passed has to outlive the TMarquel. The existing fixtures already declare dialogs before marquel, so that holds. Tests need no new assertions: behaviour is unchanged, and the cost-type Yes/No prompt should still go through the supplied dialogs.